When the global shortcut setting can't be used (it isn't understood, or it is a plain key with no Ctrl, Alt or Meta and no function key), the only notice is a line on stderr. Most users never see it. The refusal should appear where they actually look, in the calculator.

Today the GlobalShortcut constructor trims the text and parses it with QKeySequence::fromString. If the sequence doesn't hold exactly one key, it prints "not understood" to stderr. Otherwise it asks GlobalShortcutRefusal and either grabs the key or prints the refusal. Either way the message is a local string that vanishes once the constructor returns, so nothing else can show it. I want to keep the reason as a member, refusal_, and expose it through a const refusal() accessor. The header then needs <string>. After program.Start, RunDesktopProgram can pass a non-empty refusal to calculator().ShowHelpText. I prefer storing the reason to adding a callback or signal, since the constructor runs before the UI is up.

Both refusal paths now land in the same member. The "not understood" text moves into it, and the stderr line is kept. Because the text is now shown to users as a sentence, GlobalShortcutRefusal's message should start with a capital "Global shortcut". An empty or blank setting returns early and leaves refusal_ empty, so nothing is shown. A grabbed key also leaves it empty. Tests should pin down three things: the refusal is empty for empty and accepted settings; it has the "not understood" wording for multi-chord input; and it carries GlobalShortcutRefusal's text for an unmodified key, with no key grabbed.